Deleting a slot whose folder will not let a WAV file go should fail and say why. It should not report that file as removed. A caller that is told a slot is cleared when the file is still on the drive ends up with a wrong picture of the pedal's storage. The error should carry the system's own reason, for example a permission denial.

storage_delete_slot removes every WAV file in the slot's folder in path order and answers with the list of names it removed. The test comment I want to hold is that a file the drive keeps is a failed delete, never a listed removal. The current removal path probably does not turn a failed remove into an error, so it needs a look. The fix is to return an error of the form "remove failed: <OS reason>" as soon as a remove fails. For a permission denial that reads "Permission denied (os error 13)".

To reproduce this, I make the slot folder read-only (0555) with one kick.wav inside. Root can still delete there, so the call has to run as an ordinary user. The library tests already have an as_ordinary_user helper that chowns the folder to nobody, forks and drops privileges. I will move it into a shared support/ordinary_user header so both suites use one copy. The test restores 0755 before asserting, so cleanup still works. It pins down the exact error text and that kick.wav is still in the slot.